The fuzz harness for the built-in image readers (ILBM, both BMP variants and PSD) shares one scan record across all four readers and never zeroes it first. Its failure check, that a failed read leaves no fore or mask world, therefore depends on whatever the record already held. Each reader should start from a clean record, and release should happen automatically, the same way the command-line callers now handle their scan records.

Right now LLVMFuzzerTestOneInput declares one a_picture_scan_rec without calling Null_Scan and passes it to Scan_ILBM, then Scan_BMP_2 twice, then Scan_PSD. Check calls Dispose_Scan only when a read succeeds. On the first read the record starts uninitialised. After that, each reader inherits whatever the previous one or Dispose_Scan left behind, and whether Dispose_Scan zeroes the fields needs a look. So the "failures leave nothing behind" abort on scan.body.fore or scan.body.mask only proves something if the reader cleared those fields itself. A stale pointer could also cause a false abort or hide a real leak.

I'll have Check build its own record through a_scan_owner, the a_record_owner alias over Null_Scan and Dispose_Scan that the other commands are switching to. Each reader then gets a nulled record, and release happens when Check returns on either path, so the explicit Dispose_Scan call goes away. Passing the reader as a lambda rather than an error code plus record keeps construction inside Check, so no caller can hand in a reused record. The checks stay the same: bounds agreement between body and fore pixmap, the SCAN_MAX_WIDTH limit, and the mask matching the fore bounds. A fuzz run should pin down that a failing reader leaves fore and mask null even when the previous reader succeeded on the same input.